The command-line backup only prints the saved table rows. Progress on each read is not reported, so a slow or failing run over the modem gives no feedback. The backup should follow the same read sequence as the window's Back up Logger. It should print one line per read with its label and status text, then the saved rows, and keep the same result codes.

Today the declaration of backup documents its own sequence. It reads "#1", "#2" and "#3" one after another, then "#CHEACK4#", whose alarm delays are recorded as TD commands. With messages it also reads every alarm message slot from 00 to 51 as SMSSET commands. It then lists and saves the table as Save Configure File does, and prints only the saved rows. That is a second copy of what the window's Back up Logger does, and it can drift from it. The reads themselves are silent.

I want the command line to drive the same sequence object the window uses, BackupRun, instead of restating the steps. The comment then names that sequence and no longer lists every detail a second time. Output gains one line per read, with its label and status text, ahead of the per-row lines. Return values stay as they are: 0, the result code of the first failed read, or ExitRefused. The backup body and the BackupRun hookup in the source file need to change with it. A test should pin down the order of read lines, that output stops at the first failed read with its code, and that message slots are read only when messages is set.